When I edit a text item on the canvas, select some text (for example with Ctrl+A), and then end the edit with Enter, the selection highlight stays painted on the item after editing ends. Finishing an edit should leave no selection, so the item looks like ordinary, non-edited text again.

Today EndTextInteraction, in the editable case, only calls setTextInteractionFlags(Qt::NoTextInteraction). It does not forward the focus-out to QGraphicsTextItem::focusOutEvent; only the non-editable branch does that. So the underlying text control is never told that focus went away. The cursor keeps whatever selection was made during the edit, and the item goes on drawing the highlight. The fix is to take textCursor(), call clearSelection() on it, and hand it back with setTextCursor() before switching interaction off. This drops the selection together with the edit. I keep the non-editable path as it is. Clearing the selection does not change the text, so the content and the block count stay the same.

The test for ending an edit with Enter should pin this down. After typing, it presses Ctrl+A and checks that textCursor().hasSelection() is true. Then, after the keypad Enter, it checks that hasSelection() is false. The existing assertions on the text, the block count and the focus-out count stay as they are.